The demo data generator writes bond pledge-warehouse rows in stockfrozensummary, tagged "质押库" under business flags 40056 and 40057. These rows never touch the holding they belong to. A position can show bonds moved into the warehouse while its frozen amount stays as it was, so the ledger cannot be reconciled from its own tables. The flag 40057 is also labelled as a bond release, which does not fit how the rows are used. Warehouse activity should count toward the position's frozen amount, and the flag dictionary should label 40057 as a warehouse adjustment so that frozen amounts reconcile.

Right now the warehouse loop walks positions_ by const reference. It skips anything that is not type A or C, any code starting with "std", and anything after six bonds are done. For each bond it writes a summary row: the frozen amount is half of current, and the unfrozen amount is a quarter of current on every third bond, otherwise zero. The flag alternates between 40056 and 40057. Nothing is written back to the position, so p.frozen ignores what sits in the warehouse. The dictionary also calls 40057 "债券出库", but these rows are really in/adjust records with their own unfrozen column.

The fix is to iterate by mutable reference, compute the in and out quantities once, use them for the row, and add in minus out to p.frozen. Because out is at most a quarter and in is half, the net is never negative. I also skip positions that already have frozen > 0, so warehouse freezing never stacks on stock-detail freezing. That keeps l_frozen_amount at or below l_current_amount, since half of current is the most that can be added. Relabelling 40057 as "债券入库调整" makes the dictionary match what the rows mean. I could invent a separate frozen field for the warehouse instead, but the holder-stock table has only one frozen column, so folding the net into it is the natural choice.

The ledger invariant test needs to change with this. The frozen amount should now equal the sum of back-flag-'1' bail amounts in projectstockfrozendetail, plus the net frozen-minus-unfrozen from stockfrozensummary rows with flags 40056 and 40057. Those summary rows are matched on project, workgroup, holder, seat against vc_bind_seat, exchange and code. The existing check that frozen never exceeds current stays in the test.